The codec and connection tests still assert round trips and junk inputs that no longer match how the protocol is meant to behave. The ping list, game start and game over round-trip checks, plus several malformed-frame cases in the peer test, need to come out. The suite should again build and pass against the intended codec and framing, without losing coverage of the payloads that stay stable.

Right now the payload tests build a ping list from {0, 3} and {12, 999}, a game start from 1, 24, 3, and a game over from 1200, 14, "00512", parse each back, and compare the fields. These probably rely on builders whose shape or existence is being reworked, so the assertions pin behaviour we don't want to keep. I drop those three round trips. I keep the parse-only edge checks: an empty ping list gives no connIds, and "1 2 3" gives one. I also keep the number, merges and pause round trips. The fields(PingList) helper in the shared header has no callers after this, so it goes. fields(GameStart) stays, and its remaining uses still need a look.

The stranger-junk loop in the other test also loses the truncated CMSG and HELLO frames, the oversized lengths and "CHI". The 60000-byte blob, the binary garbage and the encoded ConnectionMessage cases stay. Whatever the framing now does with the dropped inputs probably deserves its own focused test once that behaviour is settled, instead of riding on the old expectations.